When the move of processed files starts, it bails out whole if the run's lock looks gone, even in cases where the moves could go on as before. Only a backup record that fails to write while the lock file is really gone should stop the moves, because another run may be in.

Right now MoveProcessedFiles opens with a LockIntact check and returns false before anything else, before the empty-file warning and before the backup record is built. That makes the lock the sole gate at entry, and any doubt about it there means nothing moves. Meanwhile the record.Write() result is thrown away, and the comment says the moves go on without a record anyway. I want the decision made at the point where it counts: right after the record is written and before the first move. If the write fails and run.lock_lost is set, I return false. A write failure alone, for example an output directory that cannot hold the record, keeps the old behaviour of moving anyway.

I still need to check that Write probably sets run.lock_lost when it finds the lock file missing, and that callers handle a false return here the same way they handled it from the removed early exit. A test should cover two cases. With the lock file removed before the moves, no file moves and the function returns false. With the record unwritable but the lock present, the files still move.